The headless race harness throws away engine-sound speed updates, so tests cannot check when a car's engine sound gets refreshed. We want those updates counted per car, so a test can confirm that a car already at top speed leaves the engine sound alone.

The headless race class already counts several sound callbacks per car: `car_hit_sounds`, `engine_stops` and `rumbles_on`. `SoundUpdateCarEngineForSpeed` is still an empty override, so nothing records whether `ApplyAcceleration` touches the engine sound. I'll follow the same pattern: add an `engine_updates` array sized `CAR_MAX_CARS` and zero-initialised like the others. The override goes in the implementation file and increments the counter when `car_num` is in range. The `char` argument could be negative, so I check both bounds, just as `SoundStopCarEngine` does. I only count calls and ignore the `force` flag, because the test only needs to know whether an update happened.

The physics test should take the counter for car 0 once the car has reached 200. It then applies acceleration a second time and asserts two things: the speed stays at 200, and `engine_updates[0]` has not changed. That fixes the rule that the engine sound is not refreshed at top speed.